Today every topic window has to implement five per-page hooks: setting up values, drawing, notes, input kind and storing. Each is a switch on the page number, so a page's facts end up scattered over five functions and easily drift apart. Each window should instead describe its pages in one place, as data, with the shared frame doing the dispatch.

At present Roots overrides setUpPage, drawPage, writeNotes, inputKind and storeValue, and each one switches on the page index. A value's caption, its input kind, its label text and how it is stored therefore live in different functions. TopicWindow is moving to a page table in its Design: each PageDesign carries a title, a draw function, notes and a list of PageValue (name, kind, text, store). So Roots drops all five overrides. It keeps setDefaults and its Draw* page drawers, and it gains a static helper, decimalValue. That helper builds a PageValue from a name, a kind, a reference to a float member and a formatting function, so the shown text and the stored single stay bound to the same member.

I use a helper rather than writing every PageValue inline, because the three pages repeat the same pattern. The enum comment now says the pages run in contents order, since the table is ordered that way. The constructor's Design probably still has to list the three pages and their values. The other topic windows need the same conversion. A test should pin down that a confirmed value reaches the right member, and that a page's label shows the formatted current value.